A kept path resolution can go stale when it goes through a link to a folder. The cache watches the link's target, and the folders above that target can be moved away and made again without any change showing at a watched path. A later lookup then returns an old answer. Lookups through such links must always see the current state of the host.

Today PathWatch::Watch adds an inotify watch on each folder a resolution consults, with IN_ONLYDIR among the event bits. It follows links, so for a link to a folder the kernel watches the target. The target's own path, and every folder on it, may be outside what we watch, even outside the drive. If a folder above the target is moved away and the target is made again, no event reaches us, and Keep stores an answer that is already outdated.

Watching every folder on the target's path would mean resolving it fully and tracking link changes too. It is simpler to refuse. I'll pass IN_DONT_FOLLOW alongside IN_ONLYDIR, kept apart from kEvents, so a link fails the watch with ENOTDIR. Watch then returns false, and the resolution is not kept. The header comment and Watch's doc need to say this. The test's new "target" shape should move a folder above a link's target, inside the drive and outside it, and check that the lookup sees the rename.